The unit test sources are laid out in a different brace and line style from the one we want across the codebase. Class and function bodies open their brace on the same line. Short if, else and for bodies, and one small scoped block, are packed onto a single line. This makes the tests harder to read and produces noise whenever someone runs the formatter over them. The user-defaults tests, and the sibling test files for plug-ins, audio and offline earnings, should all follow one consistent layout, and their behaviour must stay exactly the same.

The user-defaults test file is correct as it stands, and nothing in it misbehaves. The problem is only layout. The `UserDefaultTest` fixture, its `filesBeside` helper and every `TEST_F` open their braces on the same line as the declaration. A few bodies are crammed onto one line: the `continue` after the `rfind` check, the `setenv`/`unsetenv` pair in the XDG test joined by an `else` on one line, and the braced block that writes the damaged content. The sibling test files have the same habits, so I'm treating this as one sweep over the tests rather than a fix to a single file.

The target style is clear from what I want to keep and what I want to change. Class and function definitions get their opening brace on its own line. Control-flow bodies go on their own line even when they are a single statement. Short accessors written inside a class body, like `defaults()` returning `UserDefault::getInstance()`, stay on one line. Plain aggregates such as `struct DamageCase`, and brace-initialised locals like `struct stat info {}`, keep their attached braces. The rule is about classes and functions, not every brace. I'd rather apply this with the project's formatter than by hand, so the result is reproducible and the next run over these files is a no-op. That also explains a few changes in the other files that aren't strictly about braces: a short override joins onto one line, and a table of cases gets packed differently. That is the formatter's doing, and I'll accept it rather than fight it line by line.

The one spot where I need to be careful about meaning is the scoped block around the `std::ofstream` in the damaged-store test. Those braces do not change when the stream closes. The end of its statement closes the temporary stream, and flushes the damaged content to disk, before `setIntegerForKey` opens the store and finds the damage. Reflowing the block onto three lines keeps the scope intact. Deleting the braces to "tidy" it would not, although the stream there is a temporary, so it would probably still be flushed at the end of the full expression. Either way, I keep the braces and only move them.

The split `if`/`else` in `DefaultsToTheDataFolderOfTheUser` is another place to check by eye. It restores `XDG_DATA_HOME` if it was set and unsets it otherwise. Splitting it into four lines must keep the `else` attached to that `if`, and it does, because there are no nested conditions. Likewise, the `continue` in the loop over `filesBeside()` still skips names that don't start with the damaged-file prefix, and the counting loop in the audio test still increments once per newline.

The other test files get the same treatment: the fake ads plug-in and recording listener, the audio fixture and WAV helpers, and the offline-earnings fixture. I shouldn't touch any production code for this, and no test names, assertions or data should change. The wide string with quotes and SQL-like text, the `/proc` path and the damaged-content cases all stay byte-for-byte the same.

For verification, the whole test suite should build and pass exactly as it did before, since there is no behavioural change to pin down with a new test. The useful check is that running the formatter in check mode over the test directory reports nothing afterwards. That guards against the style drifting back.